When the other side of the ring hands over samples a few at a time, a drain or feed that still owes samples can hang forever. Today both wait until the ring holds (or has room for) the whole debt plus the request, capped at the ring's capacity. A worker writing its hops in small pieces may never fill the ring, so a debt larger than the ring is never settled. Settling the debt should depend only on samples arriving, whatever piece sizes the other side uses.

Right now `PlaceKeeper::drain` waits for `min(owed_ + frames, capacity)` readable samples before it loops, and `feed` waits for the same amount of writable room. The cap at capacity keeps a large debt from asking for more than the ring can hold. It still assumes the ring will at some point be completely full (or completely empty). A writer that only writes when it has room for its whole chunk probably never reaches that state when the chunk does not divide the free space evenly. With a chunk of 3, the ring can sit one or two samples short of full, and the drain waits forever even though data keeps arriving.

The tidier fix is not a smarter cap but a different wait. While `owed_ > 0`, any single sample is progress, because the loop can skip or consume it against the debt and then come back. Once the debt is cleared, the wait goes back to the operation's own `frames`. I'll put this in one private helper, `wish(frames)`, and use it in both `feed` and `drain`, since the two have the same flaw. Waiting for one sample means more wakeups while a debt is being settled. That cost is small and happens only during catch-up.

The existing drain test already delivers the data one sample at a time, so I'll make it data-driven and add a chunk of 3. It currently drains with an unlimited timeout, and a regression would hang the suite. I'll give it a long finite timeout and add a `done` flag so the writer thread stops if drain gives up, which keeps `join` from blocking. The output should still be 13 to 16. A matching chunked case for feed would be worth adding.